A transliteration can only be run line by line when each rule is known to stay inside one line. Today there is no way to ask a regex whether it does. We need a reliable predicate on a pattern with its modifiers, so callers can safely choose a line-by-line path or fall back to whole-text processing.

The regex class can match, replace and split, but nothing tells a caller whether a pattern's matches are confined to a single line. The rule and transliteration layers want to decide whether a line-by-line walk gives the same result as a whole-text run. That needs a conservative answer from TRegKif, declared next to SplitBy. Callers will probably combine it with a check that the replacement writes no NUL, CR or LF. I prefer a structural check on the compiled pattern over trying a few sample texts, because sampling cannot prove anything. Anything uncertain should answer false.

The test has to pin down both sides. Word boundaries, backreferences, bounded repeats, classes and \d stay true. Dot is true only when it cannot match a newline, which is why ".k" with "-s" is true and ".k" alone is false. The following are all false: \s, a negated class, \W, ^ in an alternation, $ under "m", an empty-matchable "a?", a literal \x0A, an invalid "(a", and the empty pattern. Each failure message should print the pattern and its modifiers.